The signature of ClsPerEcran::Init wraps its parameters differently from the project's other declarations, which fill each line up to the 120-column limit. Reflow it to match that layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

At present the definition of ClsPerEcran::Init breaks after SurfBack and puts both SurfTemp and MonFond on the continuation line. The layout the project uses, seen in the other declarations being reflowed alongside it such as GigaCapture and Afficher_Info_Bulle, packs parameters until the column limit and then wraps. SurfTemp fits on the first line, so only MonFond should move to the continuation line, still aligned under the opening parenthesis. I will not rename or reorder anything. The parameter types and their order stay exactly as they are (Graphique&, SortieEcran*, two Surface&, Rectangle&), so the header declaration and every caller are unaffected.

This is whitespace only. The correct check is that the build stays clean and that a formatter run over the file produces no further changes. No behavioural test is needed. If the header's declaration of Init uses a different wrap, it probably needs the same treatment, and I should look at it.